Building a fresh, document-less record from a RecordData (its kind, name, atom type and property fields) is only possible inside the take-over run. Other code now needs the same thing, for example to compare or show a record's fields before it is placed in a document. Make this construction available to the rest of the project and keep take-over behaving exactly as it does now.

Today the take-over file has a file-local MakeRecord. It switches on d.kind, builds a CBase, CObj, CAtom (with its atom type) or CPropertyItem (with type code, flags, eoc, value text, and the raw value through InitRawValue, so the value counts as stored state rather than an edit). It copies the name and returns null for an unknown kind. Nothing outside that file can reach it. I could write a second copy elsewhere, but two switches over kinds would drift apart as soon as a field is added.

So I move the body unchanged next to the existing record-data helpers such as FieldsOf and DescribeRecord. I declare it in their header, which now needs memory for unique_ptr. The doc comment should say that the identifier and incoming links are not set and that null means an unknown kind. The take-over caller keeps its null check. A test should build each kind from FieldsOf of an existing record and check that FieldsOf of the result gives back the same fields. It should also check that an unknown kind yields null and that the raw value is not marked as edited.